The print form reads the main window's employee list widget directly: it walks its rows and check marks to learn which slots are listed and ticked. This ties it to how the main window draws that list. The form should instead get the listed and ticked slots from the main window, and printing should plan the same pages as it does now.

Right now TfmInji reaches into fmMain->ListBox in two places. FormShow walks every row through slotOfRow to fill list.Lines, and TickedSlots checks each item's checkState against Qt::Checked to collect the ticked slots. Both guard on fmMain and on ListBox being non-null. That means the print form needs QListWidget and depends on the widget layout of the main window. The corp-info form has the same problem with the public FirstRun field, which is moving behind a firstRun() accessor. GetLineSlot, which read a slot out of CP932 byte columns of a list line, is going away along with its test, so the slot is probably no longer recovered from line text.

I'll have fmMain provide listedSlots() and tickedSlots() and call those. The null check on fmMain stays: without a main window, Lines stays empty and ticked is an empty QList<int>. The null check on ListBox moves into the main window, and I still need to confirm its accessors handle a missing or empty list. Then the QListWidget include can go. A test should pin down that PlanPrint still gets the same Lines and Ticked for a list with mixed ticks. It should also check the no-main-window case.